Scripts can create, delete and query a `cSkybox`, but nothing real happens. Creating one only reserves an empty single slot. Deleting it does nothing. The status query reports it the way it reports any empty kind. No commands reach it, and nothing is drawn. Scenes that ask for a sky end up with a blank background. The skybox should behave like lights, flares and particles. Creating it should make a live entity, and it should take its own commands. It should be drawn with the opaque scene. Deleting it, or deleting everything, should free it. Its status query should show whether one exists.

Today the lifecycle tables in this file route `cSkybox` to generic placeholders. `kNewClasses` maps it to `newSingleNotBuilt`, the same as `cBloom`, `cGlow` and `cRad`. `kDeleteClasses` maps it to `deleteNothing`, and `kStatusQueries` maps it to `statusOfEmptyKind`. The kind table elsewhere registers it as `TargetRule::Single` at `kSkyboxSlot` with a null command list. So a script can name a skybox, but there is no object behind the name. That gap is the whole problem: the dispatch exists, but the skybox has no real handlers.

I want the skybox to be a real entity, living in its own `entities/skybox.h` next to flares and particles. It stays a single-slot kind rather than a pooled one, because the kind table already treats it as one per engine at `kSkyboxSlot`. I keep that rule and only swap the handlers: `newSkybox`, `deleteSkyboxCommand` and `statusSkyboxActive` in this file, plus `skyboxCommands` in the kind row. I could keep `newSingleNotBuilt` and build the data lazily on first draw. I prefer a dedicated constructor, because the status query should then mean something definite: a skybox exists or it does not. Other files need matching changes. The opaque pass draws through a `skyboxOf(engine)` lookup, which can return null. It draws before the client vertex arrays are enabled, which probably suits a sky drawn behind everything. `deleteAllEntities` also has to call `deleteSkybox` so a reset leaves no skybox behind.

There are edge cases. Creating a skybox when one already exists must not leak the old one; it should either replace it or refuse. Deleting when none exists should be harmless, since it was a no-op before. The draw path has to tolerate a missing skybox, which the null check covers. The `cTextgfx` status entry sits beside this one and has a spelling different from the `cTexgfx` used in the new and delete tables. That is unclear, and I leave it alone.

Tests should check the basic cycle. Creating a `cSkybox` makes status report it active. Deleting it through the `cSkybox` word, or through `all`, makes status report it gone. Deleting twice, or deleting before creating, does not crash. Creating twice leaves exactly one skybox. Skybox commands sent while none exists are handled gracefully.